On high-density screens the forms and their controls stay at their 96-pixels-per-inch layout. The window frame is sized for the default density. When a window is dragged to a monitor with a different scale, or the monitor's scale setting changes, the window keeps its old size and layout. The result is tiny or blurry forms and cramped controls. Forms should take the density of the screen they are on, both when they are created and when they move between screens. The frame and the minimum size should follow that density too.

The Win32 form currently works out its outer rectangle in OuterFor with AdjustWindowRectEx. That function knows nothing about density, so the frame's sizes are always those at 96 pixels per inch. WindowProc has no case for WM_DPICHANGED, so the system's notice that the window now sits on a screen of another density is dropped. The form never learns the density, and it never takes the rectangle the system suggests.

I will add a PixelsPerInch override that asks the window for its density through a new win32 helper, and I will route OuterFor through a density-aware OuterRectForClient that uses the owner's PixelsPerInch. On WM_DPICHANGED, the owner TForm gets the new density first, through ChangePixelsPerInch, so that the controls rescale their design bounds and fonts. After that, SetWindowPos applies the suggested rectangle. The resize that follows normally triggers Relayout through WM_SIZE. The suggested rectangle can also match the current size exactly, and then no WM_SIZE arrives. To cover that, I compare resizes_ before and after the SetWindowPos call, and if it did not change while the form is shown, I read the client rectangle and lay out by hand. Relayout cannot run before shown_ is set, so I keep that guard.

The reader also has to keep each control's design bounds and apply Scaled ones. The minimum size stays in design pixels and is scaled when applied. Speed buttons gain a double-size glyph. A test should check that a density change scales the bounds and that relayout happens even when the suggested size is unchanged.